With MultiPV set to several lines, a deep iteration can run for minutes, and the GUI sees nothing until every line of that depth is finished. The engine should report each line as soon as it is found, together with the other moves' lines from the previous depth, and at most about once a second.

Right now affiche_lignes_multiples takes no arguments and prints the global lignes_multiples over nombre_lignes entries. The search calls the hook from lignes_terminees, which means once a whole iteration is done, and once more for the final set at the end. fusionne_lignes can already merge this depth's finished lines with the earlier lines of the other moves, but it writes straight into lignes_multiples. I don't want to overwrite the search's real result just to print a partial view. So the printer and the hook in Crochets will take a pointer and a count. fusionne_lignes will get an output buffer, and a partial print will merge into a local array. Declaring LigneMultiple ahead in both headers keeps them light. The no-op hook and the printer's loop need the new signature. The printer's remaining uses of nombre_lignes still need a look.

Printing is throttled by intervalle_lignes_ms, which defaults to 1000. The time of the last print is reset at the start of each search. Every full iteration still prints regardless. At depth 1 the lines not yet found stay at longueur 0. The test swaps the hook for one that records each set. With interval 0 it expects 3·d+1 sets, and with the default it expects d+1. Each set should have one line per distinct move, with this depth's lines first at depth d and the rest at d−1, and the last set should match lignes_multiples.